The command-line tool reaches the ledger file through a scope object that sets some ambient "current ledger" state. The ledger-opening and upgrade code then reads that state implicitly instead of being told which file to use. As a result, which file new, info, upgrade and password act on is hidden global state. A failed create also just returns 1 and tells the user nothing. The file should be named wherever it is opened or upgraded. A ledger that is refused should give a plain error message on stderr. Messages should still name the absolute path.

Today runInfo, runUpgrade and runPassword each build a LedgerScope from args.file(). Then they call OpenLedger() and UpgradeLedger() with no arguments, and take the path back from scope.path() for their messages. runNew builds an empty LedgerScope and then calls CreateLedger, which returns a bool; on false we return 1 with no text of our own. The period-end and posting commands use the same pattern. Their openLedger helpers take a LedgerScope only so they can print scope.path() in the "run tarvo-cli upgrade on it first" error.

The core is changing so that OpenLedger takes the path. The new OpenLedgerFile throws a Refusal carrying text such as NotALedgerText or UnknownVersionText for files it will not open. So the cleanest move here is to drop LedgerScope entirely. Each command resolves the path once with args.ledgerPath(), keeps it in a local, and passes it to OpenLedger(path) and UpgradeLedger(path). The same local is used in the upgrade's "version %2 -> %3" output line and in the ChangeFilePassword call. I could keep the scope and thread its path through, but that keeps the global alive for no reason.

In runNew, CreateLedger no longer signals failure by return value. It throws Refusal, and I turn that into a CliError from refusal.text(). The existing DbError branch stays, preferring CreateLedgerFailureText and falling back to e.numbered(). The existence check still uses the absolute path and still respects --force. LedgerPassword now lives in ledger/Password.h rather than General.h, so the includes change accordingly.

The same rewrite is needed in the close/merge/reconcile file and the post/vouchers file. Merge is awkward because it has two positionals. To get ledgerPath() to resolve the first one, I copy the args and drop the last positional. That is probably right, but it depends on how ledgerPath reads positionals, which is worth a look. Tests should pin down several things. info, upgrade and password should act on the named file. The upgrade message should print the absolute path with the before and after versions. new over an existing file without --force should still error. A refused create should surface its text rather than exit silently. Merge should open FILE, not EARLIER.mdb.